The error balloon on the settings dialog's number field runs its timers on the field's own window with fixed small ids. Any other timer on that field with the same id can be replaced or killed when the balloon shows or hides. A host, or the control itself, may well keep such a timer there. The test host has no way to check for this today. It should be able to put a timer of its own on the number field under a chosen id and interval, then read how often each such timer has fired. A scripted run can then show that the plug-in leaves those timers running.

The plug-in side of this work moves the balloon's timers off the field. They go onto the owner window, with ids taken from the balloon object's address, and the field's WM_TIMER routing in RangeEdit disappears. To show that this matters, the test host needs to reproduce the collision. Today the host's dialog commands can click, take screenshots and so on. None of them can place a timer on the field. FindDialog is also private to this file's anonymous namespace.

I am adding two commands. "fieldtimer ID MS" finds the dialog and its number field (control id 5105) and calls SetTimer on the field with that id and interval. It gives SetTimer a timer procedure, so the WM_TIMER goes to the callback and never reaches the field's window procedure. The callback only counts ticks per id in a map. "fieldticks" prints every id with its count and resets each count to zero, so a script can sample one interval at a time. I use a callback rather than watching WM_TIMER in a subclass because a timer set again under the same window and id replaces the old one, callback included, and KillTimer with that pair ends it. If the plug-in tramples the host's timer, the count stops growing, and the counter itself touches nothing in the field. The ids are parsed with strtoul in base 10. Setting a timer resets its count. The command fails if the dialog or field is missing, if fewer than two arguments are given, or if SetTimer returns zero.

FindDialog moves out of the anonymous namespace and is declared in the shared header. Another command file, probably the thread commands, needs it. Its body stays the same: the first "#32770" window owned by the host's main window.

A test should set timers on the field under ids 1 and 2, the ids the balloon used before, and let them fire. It should then trigger a validation error so the balloon shows and later hides, and check that fieldticks still reports non-zero counts for both ids afterwards. Under the old balloon code, SetTimer with the same ids would have replaced the host's timers and Hide would have killed them, so the counts would have dropped to zero. A run where the dialog is not open should make fieldtimer fail rather than crash.